The benchmarks measure how fast the word window appears and how fast the program starts, but nothing measures what the program costs while it sits idle with capture on. Idle cost matters because the program runs in the background all day, and a capture loop that keeps polling or searching can burn CPU for no reason. I want a benchmark that reports the CPU time the whole process, all threads included, spends over a fixed idle period with capture on and the pointer resting on the bare desktop. The existing word-window benchmark should keep working, with the pointer moved the way a real mouse would move it.

Today `PointerAtRestToWordWindowShown` builds everything it needs inside its own body. That is the GTK text window at 200, 850, the application from `makeApplication()`, the recorded boxes and a `TFormMain`. It then shows the form, waits 2 s for the web view, and tears it all down when the function returns. It moves the pointer with `QCursor::setPos`. The other test files are switching from that to `movePointer`, which moves the pointer as a mouse would so that the capture control sees the motion. The benchmark should do the same, or it may be timing a path the real program never takes. I'll add a small `pointAt` helper that forwards to `movePointer` and use it for every move here.

A second benchmark that runs inside the program can't build its own copy the same way. Each copy would pay the 2 s web view start-up again. Creating a second `QApplication` and web view in one process after the first is destroyed is probably fragile anyway. So I'll collect the text window, application, boxes and form into one `SampleProgram` that is started lazily on first use and shared by both benchmarks. The readiness check moves onto it as well: a word window exists, six character centres came back, and no boxes were recorded. Because the instance lives in a file-scope `unique_ptr`, it would otherwise be destroyed after `main` returns. By then the private desktop it draws on is probably gone. So `main` resets it explicitly after `benchmark::Shutdown()`, while the desktop still exists.

For the idle measurement, the question is CPU, not wall time. I'll read `CLOCK_PROCESS_CPUTIME_ID`, because it counts every thread of the process. That matters here: the accessibility code now keeps its AT-SPI connections on the asking thread's own GLib context, so capture work probably runs off the user-interface thread, and a per-thread clock would miss it. The wait itself should be a `QEventLoop` ended by a 30 s `QTimer::singleShot`, not `processEventsUntil`. That helper likely spins processing events until its predicate or timeout, and that spinning would be charged to the very process being measured. A blocking `exec()` sleeps when there is nothing to do, so whatever CPU shows up belongs to the program.

The spent CPU seconds go into `SetIterationTime` with manual time, so the reported time is CPU time, and the same figure also goes into a counter named for the 30 s window. One iteration is enough; thirty seconds per iteration makes more of them expensive, and the number is a rate, not a latency distribution.

Edge cases: if the program isn't ready, or `GetWord->capturing()` is false, the benchmark skips with an error, because idling without capture measures nothing useful. Before the clock starts, I park the pointer at 5, 5, away from the text window and the main window, and let events settle for 1 s. That keeps the tail of any pending word window or earlier capture out of the measurement. Since the program is shared, the word-window benchmark may run first and leave the window showing; its loop hides it on each pass by moving 300 px up, and the 1 s settle covers the rest.

What I want pinned down: the word-window benchmark still reports latency with real pointer motion and still reports `delay_ms`, now read through the shared program. The new figure should stay well below the 30 s of wall time it spans, near zero for a program that is really idle. If it drifts up, the capture path is doing work with nothing under the pointer.